The scale drawing tests are heavier than what they check. Each test sets up the application, builds and fills an image, opens a painter, hands it to the scale and draws. The expected pictures are then built with hand-written pixel loops: nested loops in one test and a local line lambda in the other. Other picture tests in the suite are moving to a common way of painting expected rectangles, and these two tests should read the same way. They need to be short enough that the tick layout is the first thing a reader sees. The pixels they expect must stay exactly as they are.

Right now each scale picture test does its own setup. ElevenTicksEveryFifthLong calls SetUpControlsApplication, makes a white 101 by 8 image through the small White helper, scopes a QPainter, gives it to the scale with SetCanvas and calls Draw. It then builds the expected image with a loop that writes each tick pixel by pixel. LoweredConnectedVerticalTicksStartOnePixelIn does the same with a gray 12 by 24 image. It also defines an inclusive-rectangle lambda called line, and it walks two parallel arrays of tick positions and lengths. So the same painter sequence is written twice, and a rectangle filler is written once as a lambda and once as bare loops.

The other picture tests already use a shared Fill that takes an image, inclusive corners and a colour. The slider tests are dropping their own Line in favour of it. The sensible move here is to use Fill too, not keep a private lambda. For the painting side I'll write one file-local function, Drawn. It takes the scale, the image size, the background colour and the rect, and returns what the scale paints. It calls SetUpControlsApplication itself, so the tests no longer have to remember to. It also keeps the painter in an inner scope so painting finishes before the image is returned. That scoping matters. Returning while the painter is still active on the image would be wrong, and the old code already had that block for this reason.

I'll make Drawn take the background as a parameter instead of keeping White. The two tests use different backgrounds, white and gray, and a helper that only handles white would leave the second test doing everything by hand. Once Drawn exists, White is no longer needed. The expected images become a plain QImage filled once. I won't share the expected-image construction between the tests. Each builds its own expected picture inline, so the picture stays visible in the test.

The tricky part is keeping the bounds exactly the same. Fill is inclusive on both ends, like the old lambda. The old eleven-tick loop wrote y from 0 while y was below the length, so a long tick of 7 covers rows 0 through 6 and a short tick of 3 covers rows 0 through 2. The Fill calls therefore have to end at 6 and 2, not 7 and 3. The comment saying the ticks are 7 and 3 pixels long stays true. In the vertical test the ticks ran from x 2 to 1 + length, with the white twin one row below. Those ranges carry over unchanged. The parallel arrays become a loop over pairs of y and length, which needs the utility header for std::pair.

The connected line down the left edge and its white twin keep their ranges, rows 2 through 21 at x 1 and x 2. The scale settings in the second test stay the same: lowered style, connect on, three ticks, every second one enlarged, size 4, drawn into 1, 1, 7, 21. The draw rects and image sizes stay the same too.

The tests should still check the full image with EXPECT_EQ, not a few chosen pixels. That way any stray pixel from the scale shows up. Since this only restructures the tests, both must pass against the unchanged scale code. If either fails, that points to a bounds mistake in the new Fill calls rather than a change in how the scale draws.